This file defines its own small move-less wrapper that closes a file descriptor when it goes out of scope. It uses that wrapper for the pipe ends and the pidfd in the routine that spawns a listing tool. Other code in the project probably needs the same kind of owner. Keeping a private copy here means the close-on-destruction behaviour can drift between places. Descriptor ownership should come from one shared platform-level helper, and this file should use it, with no change in behaviour.

Right now a file-local class Fd wraps an int. It is non-copyable, has get() and reset(int = -1), and closes the old descriptor in reset and in the destructor when the value is non-negative. runListingTool builds four of these around the pipe2 ends, inRead, inWrite, outRead and outWrite. It builds a fifth, exitFd, from the pidfd_open syscall, and then checks get() < 0 to bail out after killGroup(). Nothing about this helper is specific to spawning a tool. It is a generic RAII owner sitting in a feature file.

I'll delete the local class and include the shared platform fd header. The five declarations become platform::Fd. I'm not introducing a new name. I'm taking the same name into the platform namespace, so only the declarations need qualifying. Every call site here uses the explicit int constructor, get() and implicit destruction. The platform type has to offer at least those, and its destructor must treat negative values as "nothing to close". Otherwise the pidfd failure path, where exitFd holds -1, would call close(-1). I still need to look at whether any later code in this function calls reset() and confirm the shared type has it with the same default. If the shared type is also move-enabled, that's harmless here.

This refactor should leave observable behaviour unchanged. A good test spawns a short-lived tool through runListingTool and checks that the process's open descriptor count is the same before and after. It should cover the normal path, a deadline-expired path and, if it can be forced, a pidfd_open failure.